Decoded comparison does not handle JWTs as they appear in real requests. A value copied from an Authorization header ("Bearer <token>") is not recognised as a token, so two requests can't be compared field by field. Separately, a token that starts with "eyJ" but has a corrupted header or payload is quietly treated as plain text. The user should be told the token is broken and which part is wrong.

Today `PeelJwt` takes the whole text, splits it on exactly two dots and rejects it outright if any character in the three parts falls outside the URL alphabet or '='. A leading "Bearer " therefore breaks recognition. A value with an "eyJ" header and a garbled payload is likewise returned as `Step::kNone`, with no note at all. I'll strip a case-insensitive "bearer " prefix first, but only when something follows it (size greater than 7). I keep the scheme as written (its first six characters) and store it under "scheme" in the decoded object. I do this rather than discarding it because a header with the scheme and one without really do differ, and the comparison should report that, as a `kOnlyIn1` field next to `payload.exp`.

For the bad-alphabet case, I only call the token broken when the "eyJ" header test held and the bad character is in the header or payload, not the signature. In that case I add a note naming the part (reusing the existing header/payload words) and return `kFinal`. If the text's percent escapes are all whole, I still return `kNone`, so the percent layer can come off first. The tests should pin down the "Bearer" comparison fields and a row with an out-of-alphabet payload.